The keyboard code keeps its key queue as file-level globals, apart from the display it belongs to. So a queue can outlive or predate the display that fills it. Meanwhile the display's public header exposes test- and benchmark-only details (the shown page, per-line change flags, display statistics) next to the real API. The key queue should belong to the open display. The public header should carry only what programs need.

Right now display.h declares workPage, shownPage, lineChanged and a DisplayStats struct with displayStats, and the last three exist only for tests and benchmarks. The keyboard side owns a ring of 16 slots, read and write indices, an atomic count and a condition variable as globals, and the display thread pushes into them from window events. I want the queue to be a KeyQueue object owned by the open display, reached through openKeyQueue, which returns nullptr when no display is open. Keyboard code can then return NoKey instead of reading a stale global queue. I only forward-declare KeyQueue here so the header stays light. The key_queue header supplies the definition to the files that need it.

The comment has to say that the queue's indices are read and changed under the display lock, which matches how takeKey locks around take. The test-only accessors move out to a separate testing header. That header is probably what the display source now includes, so tests and benchmarks need to switch to it. Tests should check that openKeyQueue is null before open and after close, and that a pushed key comes back out through pollKey.